The feature-library update job trusts too much of what it fetches. A download can run as long as the server keeps trickling data and can grow without limit. A failed download leaves a partial file behind. The archive is unpacked straight into the installation dir with tar's defaults, so owners, modes, links, special files and odd member names all land as the archive says. Downloads should be bounded in time and size, with the archive's bounds configurable. A refused or failed install should leave the installation dir exactly as it was. Files that do arrive should be plain regular files owned by the daemon.

Today `download` runs wget with `-T 10 -t 1`, which limits idle time and retries but not the whole transfer or its size. When wget fails, the output file stays in the local dir. `update_install_archive` runs a single `tar -xzf <archive> -C <install dir>` and removes the archive afterwards. tar therefore decides owners, permission bits, link members, fifos, absolute or `..` names, and even the mode of the installation dir itself through a `./` member. If extraction fails partway, whatever was already written stays in place.

For downloads I will give `ChildCommand` a deadline and a stdout cap, and have `download` take both. The signature file gets a small fixed cap of 4096 bytes, since a real one is tiny. The signature's deadline and the archive's deadline and byte cap come from the settings (`sig_download_seconds`, `archive_download_seconds`, `archive_max_bytes`). When the status is nonzero, `download` unlinks the file, so a cut-off or failed fetch leaves nothing behind. The fake starter in the test has to behave like the real one: it writes at most `stdout_cap` bytes and reports SIGKILL when the body is longer.

For the install, adding flags to a single tar run into the dir is not enough. tar cannot tell me in advance whether a member would overwrite an installed dir or pass through an installed symlink, and a failure midway would still leave a half-updated dir. So I will first list the archive with `tar -tzf ... --quoting-style=escape`, bounded at 1 MiB, and reject bad names: empty, absolute, or containing `..`. Then I extract into a private `.feature-lib-staging` dir inside the installation dir with `--no-same-owner --no-same-permissions`. Keeping the staging dir there means every file can be renamed into place. I will walk the staged tree and accept only regular files and the dirs that hold them. Special bits come off. Nothing may sit where an installed dir or link stands. Every check passes before the first rename, and the version file is renamed last. Both tar runs use `install_seconds` as their deadline. Whatever happens, the staging dir is removed with a walk that uses lstat and does not follow links. That walk and the tar helpers need `<dirent.h>`.

The edge cases I need to cover are a `./` member, which must not touch the installation dir's mode or owner. Existing dirs such as a 0700 `keep` keep their mode, while new dirs come out 0755 and owned by the daemon. A member named after the staging dir must be refused, as must hard links, fifos, symlinks, and input that is not a tar archive at all. A file that is exactly at the byte bound passes, and one byte over fails.

In the tests, the fake-tar test now expects two runs, with the exact listing and extraction arguments, the deadline on both, and the new failure message naming the staging dir. The weekly-job test currently counts every `tar` run. It must count only `-xzf` runs now that listing also invokes tar.

The real-tar tests should build hostile archives with GNU tar, using `--owner`, `--mode` with set-id and sticky bits, and `-P` for absolute or `..` names. For each refused case I will compare a full snapshot of owner, mode, type and content of the installation dir before and after, and also check that nothing appears in an outside dir reached through a link. The refusal table gains cases for a broken-off signature, an endless signature, and a broken-off archive. Its leftover check becomes: the signature file exists unless the signature download itself failed, and the archive never exists after a download failure.